Two calls in the X11 window layer, the WM_CLASS property fetch in getClassName and the configure-window call in resizeWindow, are wrapped in a way that does not match the project's formatter settings. Other files are being reformatted at the same time. This file should be brought in line so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In getClassName, the xcb_get_property call for XCB_ATOM_WM_CLASS puts maxLongs on a continuation line by itself, though the whole call fits on one line within the column limit the formatter now applies. In resizeWindow, the succeeded(c, xcb_configure_window_checked(...)) call is aligned under the open parenthesis, and the XCB_CONFIG_WINDOW_WIDTH | XCB_CONFIG_WINDOW_HEIGHT mask is split across two lines. The formatter's settings give a different layout. It breaks right after "succeeded (" and again after "xcb_configure_window_checked (", which keeps the mask expression on one line. I am taking the formatter's output as it is, not hand-tuning the layout, because the point is that re-running the tool produces no changes.

None of the tokens change. The arguments, the jlimit clamp to 1..65535, the maxLongs of 256 and the reply handling all stay the same. The clamp comment is not touched. No new test is needed. An existing build or formatter check should find nothing left to reformat in this file, and the resize and class-name paths should behave as before.